The JSON output of the run command reports steps, done and pc, but it says nothing about performance. Users who compare layouts want the clock cycles, the number of instructions completed and the CPI in that output. CPI should be null when no instruction has completed.

Today FormatRunJson writes the layout, steps, done, pc, registers and data, and nothing about throughput. The simulator is starting to count steps and completed instructions. FinishStep increments steps and calls CountCompleted. On pipelined layouts an instruction leaving WB counts unless it was squashed by a taken branch. On Simple, one instruction counts per kSimpleLevels passes. So the run path can hand sim.GetProgress() to the formatter and emit cycles, instructions and cpi right after steps. I print CPI with snprintf "%.3f" so the number is stable and not at the mercy of stream formatting. When no instruction has completed, I write null instead of dividing by zero.

The existing CLI JSON test runs a pipelined program that takes 14 steps. It should also check cycles 14, instructions 10 and cpi 1.4. Python parses "1.400" as 1.4, so the test pins the values without depending on the three-decimal text. The null case could use a test of its own.